Each build rules file found during a scan is read from disk twice. The walker reads it once to find it, and the build manager reads it again to parse it. The content the walker already read should be parsed directly. That saves the second read, and the file cannot change between the two reads.

Right now fileFound in BuildManager checks the task id and the rules-file name, then calls parseBuildRules(path). That calls projectParser_.parseFile, which opens and reads the file from scratch. On the enumerator side, processDirectory now reads the rules file whole with readRegularFile and passes the bytes to processRule. So in a scan, the bytes are already in memory when fileFound runs. I'll ask rulesEnum_.reportedContent(path) for them and give them to the parser's new parseContent.

I'll keep the one-argument parseBuildRules as a wrapper that passes nullptr. Its other callers still need a plain disk read, and so does a rules file reached through walkPath as a named path, where processRule gets nullptr. When content is null, parseFile is used as before.

I still need to check two things in reportedContent: what it returns for a path it never read, and whether the pointer stays valid through the parse. Tests should pin down three cases. A rules file found in a scanned directory is parsed from its content and gives the same result as before. A directly named file still parses. A failed parse still logs and stops the parser.